A page can put lone UTF-16 surrogates in the text it sends to the host. It can do this through a dialog command body, where JSON.stringify writes them as \uXXXX escapes, or through the console channel. The console channel already reads each lone surrogate as a question mark. The dialog channel should read the same string the same way, so that a command like 初始化 sets the same title whichever channel carries it. Valid pairs should stay one character, and escaped backslashes should stay literal.

The console channel turns the page text "a\ud800b" into "a?b" when the host converts it. That is the behaviour I want both channels to share. The dialog channel takes a cmd_body in JSON form, and the page's JSON.stringify writes a lone surrogate as a \uXXXX escape. How the dialog side decodes that escape probably does not end up with the console's "?". It may reject the body, substitute another character, or keep an unpaired code unit that the host text conversion then handles differently. I still need to check the exact path in the dialog channel's JSON handling.

The fix belongs where the dialog channel decodes \u escapes. A high escape followed by a low escape has to combine into one character. Any unpaired high or low escape has to become a question mark, the same result the console conversion gives. Two cases need care. The first is "\ud800\ud800\udc00": the first high surrogate is lone, and the second pairs with the low surrogate that follows. It must come out as two characters, not three. The second is "\\ud800": the backslash is escaped, so this is literal text and not an escape.

The test should send titles through a real page with JSON.stringify. It should cover a lone high surrogate in the middle of a string, a lone low surrogate, a trailing high surrogate, the double-high case and the escaped backslash. It should also cover a pair written as raw escapes in an alert body, which is expected to read as "x?y". Finally, it should check the console channel with the same string, so both channels are held to "a?b" and no message boxes appear.